The list-sections file test hard-codes two builds, fast and plain. It loops over them by hand, declares the plain parse_beatmap itself, and branches on which one to call. Every other test is moving to run once per available implementation, so this test would skip any implementation beyond those two. I want it to run against every implementation the suite knows about, with each one reported as its own test case, so that a new implementation is checked here automatically.

Today the test is a plain TEST that includes the engine driver header and forward-declares vesk::plain::parse_beatmap. It loops over Build::fast and Build::plain under a SCOPED_TRACE and uses an if/else to pick which parse_beatmap gets the GuardedBuffer, the ListRun record (format_version preset to 14) and VESK_SECTION_ALL. That ties the test to exactly two named builds. The other tests are moving to a shared EveryImplementation fixture with impl() and the VESK_TEST_EVERY_IMPLEMENTATION instantiation, including the colours tests, which already live in this vesk::test namespace. So I'll follow the same pattern: declare ListSectionsInFile as a subclass of EveryImplementation, turn the test into TEST_P, call impl().parse_beatmap, and instantiate it with the macro.

Once the build lookup is gone, the driver include and the plain declaration can go too. I'm relying on list_sections.h, or something it includes, to bring in the fixture and the macro, and I still need to check that. I'll keep the inner scope block so the expectations keep their indentation. The expectations don't change: version 4 in the file overrides the preset 14, the offset reaches every time, there are two breaks, a repeated section appends, and there is one invalid value. This test only checks each implementation against fixed values, not against the generic one. Gtest's parameter name now identifies the implementation, which replaces the SCOPED_TRACE. The header comment should say "each implementation" instead of "both builds".